If one ping to a game server is lost, that server drops out of the list, even though it is alive. Unanswered pings should be sent again within the time-out so that a server on a lossy link stays listed. The classic query dialect should still send only once.

Right now `CPingPhase::SendQueued` opens a `CPingSocket` for each queued address and gives it a deadline of `settings_.TimeoutMs()`. It sends `kPingCommand` once, and `ArmTimer`/`OnTimer` only wait for that deadline. A single lost datagram therefore costs the server its place. The master query already re-sends, so pings are the weak point. I will give each socket a `resendsLeft` count, set to `kResends` (2), and a `nextResend` deadline at a third of the time-out. I will add one shared `resendTimer_` that ticks at half of that third, with `std::max(1, …)` so a tiny time-out does not give a zero interval. It re-sends for sockets whose `nextResend` has expired and whose deadline has not.

I prefer one timer to one per socket, because there can be up to `kMaxSockets` sockets. I also keep it apart from `phaseTimer_`, which already tracks deadlines and the end of the phase. The timer stops itself once `sockets_` is empty, and `Stop` must stop it too. Only non-Classic dialects get re-sends. For the test, I extend the paging test so that "page5" is lossy. Its first ping and its first info request are lost, and it must still be kept. The info request needs its own re-send, which probably lives elsewhere and still needs a look.